Across the sheet and archive windows, user-facing Italian text (captions, hints, warnings, memo titles) goes through a helper called `S`. The name says nothing about what it does, which is probably decoding UTF-8 source text such as "è" and "à" into a QString. It is also hard to search for and easy to confuse with other one-letter names. I'd like the helper to have a name that says what it does, used the same way in every window. What the user sees must not change: every accented caption, hint and warning should read exactly as it does now.

Today every window builds its Italian strings through `S(...)`. In this file that covers the shared `kSaveNeeds` prefix at namespace scope, the three section hints and the summary hint passed to `setupSheet`, the name, date and required-field warnings and the memo titles in `describe`, the picture tooltips in `buildFields`, the frame title for the muscle groups, the "Finalità:" caption in the form table, and the e-mail warning in `cmdEmailClick`. Several of these contain accented letters ("attività", "è", "Finalità"). That is probably why a decoding helper is used rather than a plain `const char*` to QString conversion, which could treat the bytes as Latin-1 depending on how the project is built. I still need to check the helper's definition to confirm this.

The problem is the name. A one-letter identifier does not tell a reader that an encoding decision is being made. It cannot be grepped cleanly, and it could collide with template parameters or locals named `S`. I will rename it to `utf8` so every call site says what happens to its bytes. This file is not alone: the courses sheet, the members archive and the deadlines window use the same helper for the same kinds of strings, so all of them change together and no call site keeps the old spelling.

I considered switching these call sites to `QStringLiteral` instead. Many strings in this file already use it, for example object names and the "Dati personali" title. But the helper is also called with runtime `const char*` values. In the members window it decodes `d.title` and `d.showHint` out of a summary table, and in the deadlines window it decodes a `label` parameter. A literal-only macro cannot serve those. Keeping one helper that takes both literals and pointers, and only giving it a clearer name, is the smallest change that stays correct everywhere. I'll leave the `QStringLiteral` uses and the plain literals in the form table, such as "Nome allenamento:" and "Livello:", alone, since they hold no accented characters.

Edge cases: `kSaveNeeds` is a namespace-scope `const QString` initialised through the helper, so the renamed function must still be usable during static initialisation, as it is now. The warnings are built by concatenating `kSaveNeeds` with another decoded piece, so both halves must decode the same way or the joined message could come out garbled. Before choosing `utf8` I also need to check that it does not clash with any existing local variable, member or macro in these files.

Beyond the call sites, the helper's declaration has to be renamed where it lives. Any remaining users in other windows have to move too; a build will flag stragglers if the old name is removed rather than aliased. I'd rather remove it outright than keep both names, so the codebase does not drift back.

For testing, behaviour should be identical. A check that the helper turns a UTF-8 string such as "Finalità:" into a QString equal to the same text built with `QString::fromUtf8` would pin down the encoding. A quick look at this sheet should confirm that the accented section hint and the "Finalità:" caption display correctly. The e-mail warning from `cmdEmailClick` should also still show when the address field is blank.